Opening a download file that cannot be read currently wipes the open document and leaves an empty pane behind, so one bad open can throw away the user's work. A failed open should leave the current lines exactly as they were. The editor window also needs the reason a save failed and a record of the file as written, so it can tell the user why and notice later outside changes.

Right now Load_File clears d_file_lines, d_saved_lines and d_active_line before it calls DownloadFile::Read_File. When the read fails, it repaints the canvas and returns false, so the document is already gone. The fix is to read into a local Content first and touch nothing until the read succeeds. I also split the "make this content the document" step into its own Load_Content. The window probably wants to call Read_File itself, with an error string and a FileStamp, and inspect the losses before taking the content. Handing the already-read Content over avoids reading the file a second time, when it could have changed in between. Adding more output parameters to Load_File would only spread the window's concerns into the pane. Resetting d_active_line moves into Load_Content. The existing order, setting the resolution before anything reacts to Line_Activated, stays the same.

Save_File gains optional error and stamp pointers, passed straight through to DownloadFile::Save_File. They default to nullptr, so other callers still compile. The header only needs forward declarations of Content and FileStamp. Tests should check three things. A failed Load_File keeps the lines, the saved lines and the active line unchanged. Load_Content matches a successful Load_File. Save_File fills in error on failure and stamp on success.